Restoring a backup from disk means every caller has to read the file and then hand the parsed document to the restore routine. Applying a received sync payload file works the same way. Callers should be able to restore a backup, or apply a sync payload, straight from a file path in one step. Today the two-step pattern gets copied into each caller, such as the backup import command.

Right now the header exposes readBackupFile, which returns an ordered_json. It also exposes restoreBackupDocument and applySyncPayload, which take that document by non-const reference together with the repository and the media folder. importBackupFile does the pairing by hand inside the replaceLedger lambda. Any code that handles a received sync file will probably end up repeating the same two lines. I'll add two thin wrappers, one for backups and one for sync payloads, that take a path and call readBackupFile and then the existing document function. The document functions stay as they are for callers that already hold parsed JSON. I'm not changing readBackupFile's signature or moving its parsing logic. The wrappers only compose existing steps, so all format checks and error behaviour come from the same code paths as before.

The header comments record the accepted formats: the backup wrapper takes either backup format, and the sync wrapper takes only "quillet_sync_v1". I'm assuming that restriction is enforced inside applySyncPayload, and that still needs a look. importBackupFile moves to the new backup wrapper. A test should check two things. First, restoring a backup from a path gives the same ledger and media as reading the file and restoring the document. Second, handing the sync wrapper a file in a backup format raises the same error as applySyncPayload does.